Each engine module still carries its own SetErrorHandler entry, a one-line forwarder to the global zarvo::SetErrorHandler, and registers it with the core. The Objects module should stop defining and registering this per-module hook, matching how the other modules are being trimmed, so error handling is set up in one place.

In the Objects module, SetErrorHandler does nothing but call zarvo::SetErrorHandler(record), and Register stores it in the Objects ModuleEntry next to Constructor, Destructor, PassCoreData and RefreshD3D. The same forwarder is being dropped from Terrain, Cameras, drawing, input, files and the other module headers. So this one is redundant, and it would be left dangling if ModuleEntry loses the SetErrorHandler slot. Keeping it only here would be inconsistent with the rest and could break the build.

I delete the wrapper and the line in Register that assigns entry.SetErrorHandler. I leave Constructor, Destructor, PassCoreData and RefreshD3D, the present flag and ModuleId::Objects as they are. I still need to check that no Objects header declares SetErrorHandler and that nothing calls it through the entry. A test should check that Objects registers and runs its lifecycle hooks as before, and that errors it raises still go through the global handler.